Job kinds in the progress, queue and receive code are plain integers, and so are the markers for "no job", "line settling" and "awaiting the prompt". Any integer can be passed where a job kind is expected, and a marker can be compared with a real job without the compiler objecting. Mistakes like these only show up at run time, for example as a wrong or missing progress bar. I want job kinds to be their own type that ordinary integers cannot be mixed with. Progress display, cancelling and the receive path must behave exactly as they do now.

The progress code maps listing jobs to label keys through kListingSteps, whose rows hold an int type. ListingKey(int) scans that table, and its result is tested for truthiness, so it probably gives null for a job with no row. ShowJobStarted stores job.type into run.listingJob when the job is a listing, and kNoJob otherwise. It marks the run as running for listings, WriteParameter and RestoreFactory. ShowReceivedProgress returns early when there is no listing job or when frame.pendingJobType equals kSettling. CancelRun requeues ReadBack jobs, drops every other job, and records the keys of dropped WriteParameter jobs in run.notSent.

The root problem is that all of these are bare ints. pendingJobType holds real job kinds and the kSettling and kAwaitPrompt states in the same integer space. Nothing stops someone passing a count, a timer id or a command index where a kind belongs. The same int values also fill the dispatch table of commands and time-outs and the test tables.

A plain alias for int would only rename the problem. An unscoped enum would still convert silently to int and spread its names into the surrounding scope. So I am making JobType a scoped enum. Its enumerators include None, Settling and AwaitPrompt next to the real kinds. pendingJobType truly holds either a job or one of those states, and keeping them in one enum means every comparison in this file stays an equality test, with no new wrapper. The job table, the listing table and ListingKey then all take JobType.

In this file the edits are mechanical: qualify every name and change the ListingStep field and the ListingKey parameter. The conditional in ShowJobStarted, ListingKey(job.type) ? job.type : JobType::None, has the same type on both branches, so it stays well-formed. The WriteParameter count passes JobType::WriteParameter to jobQueue.CountOf. That function, RunProgress::listingJob, CommandJob::type and the frame's pendingJobType all have to become JobType. I still need to check anywhere a kind is written to a log, stored, or used in arithmetic. Those places will stop compiling and need an explicit cast, which is exactly the point. Switches over kinds may also need a look.

Behaviour must not move. Only the four listing kinds get the size-based bar. The running flag still depends on the same three conditions. Received bytes are ignored while the line settles. Cancelling still keeps read-backs and still reports unsent writes. The test helpers follow: ResetReceiveState takes a JobType, QueuedTypes returns a vector of JobType, and the completion cases hold JobType fields. gtest may print scoped enum values poorly in failure messages, so a small printer is probably worth adding.

Tests should pin down that a listing job shows the Reading-style step at zero and a short query shows no bar. A Settling pending state must suppress listing progress. CancelRun must leave ReadBack in the queue and list dropped writes. A static_assert that int is not convertible to JobType would hold the type boundary in place.